Dashboard reads and first-time dashboard creation still use locking reads (share locks, and a FOR UPDATE scan followed by deleting our own extra row) to get past a stale request snapshot. These reads lock rows and gaps. That makes concurrent requests for different users wait on each other, and it leaves two code paths for one question. Every writer of a user's dashboards already serialises on that user's owner lock. So reads should take no locks. The first read of a dashboard must still yield exactly one dashboard, and the lowest-numbered row must win if duplicates already exist.

Today `get_dashboard_for_user` takes a `current` flag that appends " LOCK IN SHARE MODE" to its select. `get_layout` passes true, and `DashboardTile::list_by_dashboard_id` has the same flag. `get_or_create` is more involved. It reads the dashboard from the snapshot, then confirms it with a share-locked select by `dashboard_id`. If nothing is found, it inserts its own row first and then runs a `FOR UPDATE` scan over the user's rows ordered by `dashboard_id`. It keeps the oldest row and deletes its own if another row is older. The comment explains the ordering: a locking read that finds nothing locks the gap, and two users whose first dashboards fall into one gap would deadlock. All of this exists only because the reads might come from an old snapshot.

That reason goes away when two things hold. Each statement must see what is committed when it begins; the retention code beside this now says exactly that of its plain read. And every writer of a user's dashboards must first take the owner's lock row through `lock_owner`. Then a plain read made under that lock sees the committed state, and it stays true until the transaction ends, because no other writer can insert or delete one of this user's dashboards meanwhile. So `get_or_create` reduces to a plain read, then `store_dashboard` if nothing is found, returning `created` true. The insert-then-scan-then-delete dance, and every share lock, can go. I still need to check every caller of `get_or_create`, `get_layout` and the tile writers, to make sure each really takes the owner lock first. This simplification is only correct if they do.

I considered keeping the `current` flag and only dropping the gap-prone path. But then reads would still lock shared rows for no benefit and still queue behind writers. A single unlocked read is simpler, and the owner lock already gives the guarantee. I also considered a unique key on (user_id, project_id) instead. That would need a schema change and a plan for rows that are already duplicated, and NULL `project_id` does not behave as a unique value anyway.

The edge case is duplicate rows left behind by earlier code. A plain `query_first` without an order could return either row. So both selects get `ORDER BY dashboard_id LIMIT 1`, which keeps the old rule that the oldest row wins and makes every reader agree on one dashboard. For Global scope, `project_id` is still reset before the store, so no stray project id is written. `get_layout` can return nullopt as before when nothing exists.

In the tile code, `list_by_dashboard_id` loses its `current` parameter and the lock suffix. `delete_tiles` rewrites the dashboard from the tiles it reads. Its comment has to say that the read is the committed state under the caller's owner lock, so tiles saved by another request that committed earlier are not brought back. The retention `read_row` gets the same treatment in its own file: one plain query, and the read after a failed default insert relies on the row that insert found.

The concurrent-writes test should pin down the outcomes. Many simultaneous first reads of a user's dashboard, for one user and across users, must leave exactly one dashboard row per scope and project, with every request succeeding. A tile removal racing a save must leave what the two would leave run in order. The test should also check that requests for different users do not wait on each other's locks, which the lock-wait test support can probably observe.